The rich-text renderer caps how many pixels a rendered text may take, so a huge text in a tiny window cannot use up memory. That cap is a fixed file-level constant, so callers cannot change it and tests cannot exercise the cut-off without enormous texts. The limit should be settable per rendering, defaulting to the project pixel budget. Rendering past it should keep the pages that fit and still report how many pages the whole text needs.

Right now `FittingPages` divides the file-local `kMaxRenderedPixels`, which is just `core::kProjectPixelBudget`, by one page's pixels. It keeps at least one page and never more than were asked for. Since the constant is baked in, nothing outside this file can lower it, and a test would need a text large enough to pass the real budget. I'll give `PageGeometry` a `maxPixels` field that defaults to `core::kProjectPixelBudget`, so every existing caller keeps its behaviour, and have `FittingPages` read it from the page it already receives. I'd rather do this than add another parameter to `RenderRichText`, because the geometry already reaches `FittingPages`.

One trap sits in `RenderRichText`. It rebuilds the clamped geometry from width, height and top offset only, which would silently drop the new field and fall back to the default. I'll copy the whole page and clamp `topOffset` alone. The header also needs to include the core limits. A test should render with a limit of three pages plus a bit, in Pages, Column and SingleLine modes. It should check that exactly three pages come back, that they match the first three pages of an unlimited render pixel for pixel, and that `neededPages` still equals the unlimited count.